With --confirm, answering quit at a prompt should end the whole run. Today the directory walk halts early only when standard output is lost. After a quit it would keep descending into subdirectories, listing files and asking more questions. Quit must stop the walk promptly, the same way lost output already does.

The walk checks OutputLost() in two places. In NextSubdirectory it is the condition that marks a level's subdirectories as seen and returns false. In FinishLevel it decides to close the listing rather than hand it to ProcessFiles. A quit answer from the confirmation prompt calls StopRun, which sets a flag in the console record. RunStops() combines that flag with OutputLost(), so the walk has to consult RunStops() in both spots. Otherwise a quit only cuts short the file loop in ProcessFiles, and the walk carries on into the next directory and asks again.

I am replacing the check rather than adding a second one beside it, because lost output and a quit should unwind the walk the same way. The existing path already closes listings correctly and skips the unreadable-directory report. The comment on NextSubdirectory needs to name both reasons to stop. A test should answer quit partway through a nested tree and check three things: no later file is offered, no later file is rewritten, and the run still ends cleanly with its summary.